Water discharged by a spring leaves the subsurface cells and is booked as a subsurface outflow, but it never arrives anywhere on the surface. That water simply disappears, so the element water balance and the whole-catchment balance no longer close once a spring is running. Spring discharge should come up on the surface of the spring's own element. The example model should have a running spring that shows both the subsurface and the per-element balances still hold.

The surface equation for a non-channel element takes its source term I from infiltration_rate, which today returns only INFILTRATION_RATE for that element. The subsurface already computes SPRING_DISCHARGE, in m3/s, and subtracts it from the cells, so the spring water leaves the soil but no surface equation receives it. I plan to add it at the surface of its own element, converting it to a rate by dividing by frame.AREA. That puts it alongside infiltration, in the same units, and passes it through the existing b term. I could give it a separate term in assemble_element, but it is an exchange between the cells and the surface of that element, just like infiltration. Keeping it inside the same function is the smallest change. It also keeps the "no cells, nothing published" rule, because the spring lookup comes after the INFILTRATION_RATE empty check and uses zero when SPRING_DISCHARGE is empty. Channel elements still take only the stream-aquifer flow.

In the test I copy the example, turn on the spring option, and place a spring 4 m below the ground of element 60. Its outlet level is 50.0 and its coefficient is 2.0e-5. With the outlet far below the water table, it should run for the whole simulation.

The test checks several things. SPRING_CELL(60) must resolve to a real cell between 1 and LL. The run's spring total must exceed 1 m3, so the test is not trivially passing. The global cell balance must still hold, with springs as an outflow, to the same 1e-9-relative tolerance as the well test. Every element's ELEMENT_BALANCE_ERROR must stay below 1e-9. Without the surface change, that last check is the one that should catch the lost water.